Setting up the template-statement roles grants all of them to the connection's login, and a database set up by an earlier version keeps the old arrangement. The login should end up holding only the program's role, with other roles' rights on the tables taken away. Databases from earlier versions need the same treatment.

The comment on this function says the roles are made when missing, given their rights on the options.ownerPrefix tables and granted to the connection's login. It also says that for a database made before them, the function adds them in a transaction of its own. Under that wording the login holds the roles that own the guard's functions, and a database already set up by an earlier version is left alone. I'm changing the behaviour, probably in the matching source file, so the comment has to follow. Only the program's role goes to the login, every other role's rights on those tables are taken, and a database from an earlier version is redone too.

No login holds the function roles now, so the owner has to be lent them while it makes the functions. That also needs a login that may create roles, and GuardStep still says what is left for another login. The tests' teardown must grant the roles to CURRENT_USER before DROP OWNED. The tests should pin down that an officer of an upgraded database can't act as those roles and can't write TRC.